The UDP loss benchmark reports sent, counted and dropped frames for each load run, but not how much processor the process used while receiving. A gateway that sends one frame per datagram may keep a core busy repainting the window, and the benchmark cannot show that. The benchmark should report the process's processor share for each load run on standard error, so the receive cost can be seen and compared.

Inside the `lossRun` lambda I take the rx counter and `udpRcvbufErrors()` before `b.stream(...)` and print sent, counted, socket drops, the window's lost-frame counter and the peak of `g_queue_recv`. Nothing there measures processor use. The idle figure, `recv_idle_cpu_percent`, only covers receiving with no traffic. The window is also being changed so that drains woken by the worker are spaced at least `kMinDrainGapMs` apart, because each drain triggers a table repaint. Without a processor figure under load, the benchmark cannot show whether that spacing helps.

I read `processCpuSeconds()` before and after the stream call and divide the difference by wall time from a `QElapsedTimer` started right before it. That gives a share of one core, which can go above 100 % if several threads are busy, so I print it as "% of a core". I add the number to the existing stderr line rather than making it a separate named figure. Its value depends on the machine, so it helps with diagnosis but is not a stable result. I also note in the header comment that the share goes to standard error.